Every GUI test that needs a working library repeats the same three setup steps: create the fixture, write the usual settings, and write a last-run date. Tests also create their own message-box catcher. This boilerplate drifts between files. A test should get a ready library in one line, giving only the last-run date, the "today" date, or the settings it cares about.

In this test's init(), lib is a LibraryFixture, and I then call writeSettings(usualSettings()) and writeLastRun(QDate(2026, 12, 15)) on it. The returning-tab, main-window and accrual tests do the same thing. Accrual also passes today into the fixture and a custom usualSettings(increment). I want one ready-made library object. It should take a small struct with designated fields for today, lastRun and settings, so each test states only what differs. LibraryFixture stays for the tests that deliberately leave files missing or broken, such as the main-window error cases and the backup tests. Those tests need raw control.

For this file, the member type changes to ReadyLibrary and init() builds it with only lastRun set. The addCustomer and addMedium calls must keep working, so ReadyLibrary probably has to expose the same helpers, perhaps by deriving from LibraryFixture. Default settings must match usualSettings() exactly. I still need to check that the date defaults also match, or every lending test will quietly change. Elsewhere, the local MessageBoxes in each test gives way to a boxes() accessor, which probably lives on GuiTest. The existing assertions should keep passing unchanged.